The time and date checks are too lenient. A time like "12:30" followed by a line break passes, and so does a date with a trailing newline, CR LF or space, or one written in non-ASCII digits. Such values should be refused, not saved.

Today, "00:00", "ab:cd" and "14/12/2026" pass while "12.30" and "12/13/2024" fail. The pattern check is probably written with a trailing `$`, which also matches just before a final newline. It probably also uses `\d`, which accepts any Unicode decimal digit, including Arabic-Indic ones. So values that only look right get through and reach the stored data.

I will not trim the input before checking it. That would quietly accept trailing blanks and would still let in foreign digits. Instead I want the match to cover the whole string exactly, with ASCII-only digit classes, in both the time and the date check. The tests should pin down that "12:30\n" fails as a time. For dates, a trailing "\n", a trailing "\r\n", a trailing space and "١٤/١٢/٢٠٢٦" must all fail, while plain "14/12/2026" still passes.